The main window's Aktivnosti menu has no way to review who has accessed which doors, and no way to find out who carries a given medium. The operator wants both reachable from the main window, the same way person, assignment and catalogue commands are reached today.

The main window constructor creates one command-group object for each area: persons, assignments, the catalogue and audit. Each takes the window, m_commands and this as parent, and then m_commands.bind ties the names to actions. To add the access-report commands I create an AccessReportCommands group in the same way, between CatalogueCommands and AuditCommands. The menu test expects "Pregled pristupa" and "Ko nosi ovaj medij?" to come before the CSV import and the change log, so this order matters. I give it the same constructor signature as its siblings so that the binding and the check that disables a command with no handler keep working without special cases.

The link sources are also moving into devices and transport subfolders, so the uGlobalVars include here has to point to link/devices, like it does in the other files. The menu test should pin down the new Aktivnosti entries and their order. Whether each new command is enabled when its handler exists still needs a look in the command group itself.